When placed points do not cover a whole unit, the 7.1.3 line on the calculation sheet states the farthest distance twice. "最大 15.4 m" is followed again by "最远 15.4 m > R = 15 m", and R already stands in the clause. The failing line should state only the fact "设置点未覆盖全部平面", with no repeated numbers.

Today CalculationSheet::configurationLines passes uncoveredText(*cover) as the note for a failing 7.1.3 check whenever there is no placing fault. uncoveredText appends "，最远 %1 m > R = %2 m" when cover.farthest is finite and its tenths exceed cover.reach. But the check line already carries "R = 15 m" in the clause, and reachText already gives "最大 15.4 m". So the reader sees the same two numbers twice. The clause and the measured maximum say everything the suffix adds, so the note only needs to name the fact.

I considered keeping uncoveredText and dropping its suffix. A function that returns a constant is not worth a declaration, though, so I am removing it from the header and the source and inlining the literal at the call site. A comment there will say why no distance appears. The placing-fault path still uses `divide` and is unaffected. Both expectations need updating: the PlacedSheetTest "lByPath" case and the Book test. Each should end at "设置点未覆盖全部平面" so that no distance suffix can come back.